When a tool run posts log batches to the dialog faster than they can be shown, the dialog stops responding: it keeps running queued work and never gets back to the messages sent to the window. The window needs to stay responsive however fast the work arrives.

Today RunPosted loops forever. It takes the lock, pops the front of m_posted, runs the work, and returns only when the queue is empty. If a worker keeps adding to m_posted while RunPosted drains it, the queue may never empty, so the UI thread stays in this loop. Window messages that come in between, such as paint, input or sent messages, go unanswered. Since each Post probably sends its own message, draining beyond what was there at entry is not needed.

I take a snapshot of m_posted.size() under the lock and run at most that many items, in order. Later work waits for its own message. Some work may pump a message loop, which can re-enter RunPosted and take items first, so I keep the empty check inside the loop and return early there. A test should post work continuously from another thread and check that the window still answers a sent message. It should also check that every item still runs exactly once and in order.